The password-reset tests, like others in the suite, pass small literal timeouts of 1 or 2 seconds to requests that are meant to succeed. On a slow or busy machine a healthy request can miss that window, and the test fails for no real reason. Wall-clock bounds such as "under 1.9 s" are equally fragile. The "no empty-reply wait" check also leans on a silence that a timeout ends, so it does not really test the behaviour it names. Tests should stay reliable under load and still check each behaviour they claim to.

Today these tests give requestPasswordReset and requestSignIn a bare 2 (or 1) as the timeout, even where the service answers at once: the happy-path reset, the sign-ins after it, the client and unknown-address cases, and the typed-address check. The wire test against the fake service also passes 2. For those calls the number is not part of what the test checks. It only puts a deadline on a healthy round trip, and under a loaded CI runner that deadline can expire and turn a correct answer into TryLater or an error.

So for any call that ought to be answered, I'll pass a shared "no timeout" value, kNoTimeout, that the test fixture probably already provides or that I need to add next to it. For the wire test, which lives outside the fixture, I'll use testsupport::hangSeconds, the generous bound the window tests already use. The sign-in test file gets the same treatment for its server-error case. I'm not removing the timeout from the API. The point is that a test which isn't about timing shouldn't race one.

The silence case in SilenceAndServerErrorsAskToTryLater is about timing and does need a short timeout, so it keeps 1. Its upper bound, though, becomes 1.0 plus a named slack, kSlackSeconds, in place of the magic 1.9. That ties the bound to the timeout it comes from, and the sign-in file can then write "2.0 + kSlackSeconds" the same way. The old comment claimed this also proved that no empty-reply wait follows the timeout. But with a silence the two can't be told apart: the timeout is what ends the wait either way. To really check that claim I'll add a Drop fault, which closes the connection with nothing sent, and call with kNoTimeout. If the code waited on an empty reply, or waited for the timeout, this call would hang or take long. A quick TryLater, well under kSlackSeconds, proves the dropped connection ends it at once. The server-error step after it also moves to kNoTimeout, because a 500 page is an answer and needs no deadline.

One edge case: the faults are set with a count of 1, so each one should cover just that one request and not leak into the next step. I'll reset the clock before the drop so its bound doesn't count the silence time. The silence itself has to last for good, not end after some delay, or the one-second bound would hinge on that delay. That matches how the other test files now set Silence with 0 and rely on the short timeout to end it.

Beyond this file, the same idea runs through the suite. Window tests set testTimeoutSeconds to 1 only for Silence and use hangSeconds otherwise. The sign-in window fixture drops its blanket 1-second timeout. Tests that raced a QTimer against a Delay fault switch to a Hold fault that is released once the request is seen as held. LocalService needs Hold, held() and release(), and stop() needs to end silences. Those belong with the fixture and service changes.

What the tests should pin down: a reset on a photographer's address mails a working new password and retires the old one; client and unknown addresses mail nothing and leave the password alone; the address goes out exactly as typed; a silence ends by the timeout within slack; a drop ends at once whatever the timeout; a server error asks to try later; and the request goes to the path with its trailing question mark.